The positions table keeps its chosen satellites in a member called `slots`. Each entry is itself a slot with its own `slot` number, and it sits next to the list of satellites left out. As a result, code like `table.slots[i].slot` or "slots empty" reads awkwardly and hides the real distinction, which is between positions that get stored in the motor and those that do not. I want the member renamed to say what it holds, with every user updated. The JSON and text reports the tool prints must stay exactly as they are.

The printers in this file read the table's `slots` vector four times. `PrintJson` loops over it to emit the slot objects and checks whether it is empty to close the array neatly before `leftOut`. `PrintText` loops over it for the table rows and checks for emptiness to print "No chosen satellite is in reach: no slots, no limits." instead of the soft limits. None of that logic is wrong. The trouble is only the name: a vector of `PositionSlot` called `slots`, whose elements carry a `slot` field, beside `leftOut`. Naming it `stored` pairs it with `leftOut` and matches the comment in `ComputePositions`, where reachable satellites are either stored up to `StoredPositionsMax` or pushed to `leftOut`.

I am renaming the member rather than adding an accessor or an alias. The struct is a plain aggregate and its users are few: `ComputePositions`, `PositionerCommands`, these printers, and the tests. A clean rename leaves one name to read. In this file, every read of `table.slots` becomes `table.stored`, and nothing else changes. The JSON key stays `"slots"`, and the text header, the columns and the empty-table sentence stay as they are, so anyone parsing the output sees no difference. The word "slots" still fits there, because it describes the motor's numbered memory positions rather than the C++ member.

Beyond this file, the header declaration and every use in the positions model, the command builder and the tests have to follow, or the build breaks. That makes the compiler the main check. The existing tests should pass unchanged apart from the spelling: seven entries east to west with descending motor angles, limits two degrees beyond the outermost entries, and a command count of 8 plus 3 per stored entry. If there is no output test that pins the `"slots"` key and the text rows, one would be worth adding to show the report format holds.